Line fields in forms cut long text without a word. If I paste or drop more than a line holds, the field keeps only the first 32,767 characters, or only up to the template's maximum length, and Save writes that cut value. A long sequence or identifier can be stored broken without anyone noticing. What I want: text that does not fit whole is not taken at all, whether it comes by Ctrl+V, the context menu's Paste or a drop. The field keeps what it had and says under itself why. Typing past the limit should be explained too. Text that fits is taken unchanged.

Our line field is a LongLineEdit built on QLineEdit, and it takes QLineEdit's input handling as it is. QLineEdit's paste and insert quietly trim whatever goes past maxLength(). When no length is set, that limit is Qt's 32,767; when the template gives a maxlength, it is that number. The field's value then becomes the trimmed text, and Save writes exactly that. The user gets no signal, so a 100,000-character paste turns into 32,767 characters on disk.

I want the check to happen before QLineEdit sees the text, not after. A textChanged handler or a validator would only notice the result once the cut had already happened. At that point the lost part is gone, and I could not tell a paste from a drop in order to say which one failed. Raising maxLength would only move the limit. So the edit needs one test of whether a text fits whole: the current length, minus the selection it would replace, plus the incoming text, must be at most maxLength(). It also needs one way to refuse: it builds a reason naming the road (pasted, dropped or typed), the count and the limit. If its owner listens, it hands the reason over so a form can show it as the note under the field. Otherwise it falls back to a tooltip at the edit.

There are several roads in. The Paste key sequence goes through keyPressEvent. The context menu's Paste action calls paste() directly, so that action probably has to be rerouted through the same check, and I still need to confirm how the menu is built. Drops need their own check on the mime text. The middle-button selection paste on systems that have one needs one as well. A typed printable key with no Ctrl or Meta, pressed when the field is already full, gets the typed message instead of being dropped silently. Read-only fields are left alone.

There are edge cases to cover. A selection counts, so 80 characters pasted over a selected 23 in a 100-character field fits, but the same 80 after those 23 does not. Exactly 32,767 characters into an empty free field must be taken whole, with nothing dropped at the boundary. The refusal must leave the form's value and the saved value unchanged.

The form test should go through every road on a real shown form inside a scroll area, the way the window shows it. The cases are Ctrl+V, the context menu's Paste action found on the QMenu the context-menu event opens, a synthesized drag-enter and drop, and typed keys. Each case runs on a free field or on one with a template maxlength of 100. For each, it compares the field's value and the saved value with what is expected, checking the size first so a failure on a 100,000-character string is readable. It checks that the note begins with the expected sentence, or is empty when the text was taken. I will also save a grab of each refusal so the note's layout under the field can be looked at.

Beyond this file, the edit's header needs the new signal and overrides, and the form has to connect that signal to its per-field note. Other users of the edit keep the tooltip fallback.